Saving a picture writes a JPEG whenever the name does not end in .bmp, even under names like "a.txt" or "a.xyz". The file then does not open as what its name says. Such names should be refused, with an error that lists the accepted extensions (bmp, jpg, jpeg, jpe), and no file should be written.

Today CImageExport::Write rejects an empty grid and then takes one of two branches. If IsBmpPath matches, it writes a BMP. Otherwise it writes a JPEG, whatever the extension is. That fallback is the fault. Rather than patch the extension test here with a second list of names, I want Write to hand the work to CExportRegistry::WritePicture. That way the choice of format, and the refusal of unknown extensions, is decided in one place that other exports can share. Picture export carries no text, so I pass an empty CCanvasText with the grid. I copy the COutcome message into the error and return IsOk. The empty-grid check probably has to live in the registry now, and I still need to confirm that.

Edge cases the test should pin down. "noextension", a trailing dot such as "dot.", and a folder like "pics.bmp/name" still give a JPEG. "a.JPE" is accepted regardless of case. "a.bmpx", "a.txt" and "a.xyz" fail, the error names "bmp, jpg, jpeg, jpe", and no file is left on disk.